Two test files each carry their own identical helper that splits text into lines: the end-to-end tests of the kelsing-shifts command and a sheet-rendering test. Both should use one shared definition, so the helper can't drift between them and later tests can reuse it.

The end-to-end test file keeps its own `linesOf` in an anonymous namespace. It reads the text through a `std::istringstream` and collects each `std::getline` result. The sheet test has a byte-for-byte copy. That test already includes "testsupport.h" and pulls `dateOf` from `kelsing::test`, so the shared test-support header is the natural home. A helper local to each file is what the code suggests today, but that is exactly the duplication I want gone. I'll move the definition into the support code under `kelsing::test` and have both files bring it in with a using-declaration, so the call sites stay unchanged.

In the end-to-end file this means including "testsupport.h" and adding `using kelsing::test::linesOf`, because that file sits outside the `kelsing` namespace. In the sheet test, `using test::linesOf` is enough, and its `<sstream>` include can go. The shared version has to keep the same behaviour: one entry per line, newline stripped, and no empty trailing entry after a final newline. Probably no new test is needed; the existing assertions on line counts and contents cover it.